The batch-file tests read and write the process-wide settings object, and the dispatch code reads from it too. Each test has to save that global in SetUp and restore it in TearDown, and one test that forgets, or fails partway, can leak folder paths or the ROM-check flag into the next. The downloads watcher tests have the same problem with their shared seen and incomplete lists. I want the tests to run without any shared mutable state, with every test owning its own settings, so they are independent and dispatch can be driven with exactly the configuration a test sets up.

Right now DispatchBatchFile takes only a file name. It reaches into TheSettings for DownloadsFolder, P1Folder, P2Folder and CheckRom. The BatchDispatch fixture therefore copies TheSettings into saved_ in SetUp, changes the global in Prepare and in individual tests, and copies saved_ back in TearDown. That works, but it is fragile. The fixture depends on the global being in a sane state when SetUp runs, and the test body and the code under test share state with every other test in the binary. Any other test that writes TheSettings without restoring it can change what these tests see.

The real cause is in the dispatch function's signature. Settings arrive through a global instead of a parameter. The fix is to make DispatchBatchFile take a const Settings& alongside the file name and read every value from it. In the fixture, saved_ becomes settings_, a fixture-owned Settings. Prepare fills in its downloads, P1 and P2 folders and sets CheckRom to 1, and Dispatch passes it through. SetUp shrinks to calling Prepare, and TearDown goes away because there is nothing to restore. The tests that override a field can set it on settings_ directly. These are the ROM-check-off test, the missing-trailing-separator test, the Cyrillic folder test and the downloads-equals-emulator-folder test.

I could instead keep the global and wrap it in an RAII guard. That would hide the save and restore but would not remove the coupling. The code under test would still read shared state, and the watcher would still call into a dispatch that reads the global. Passing settings explicitly also lets the watcher hand the Settings reference it is given to the dispatch callback. The watcher test checks this by comparing addresses, so the same object has to flow through without being copied.

Several other places have to move with this. The watcher becomes an object holding its own seen and incomplete maps, replacing the SeenBatchFiles and IncompleteDownloads globals. Its Scan takes Settings and passes it to a DispatchFunction that now receives const Settings& and the name. Its Snapshot takes the downloads folder. In the dispatch code, slot lookup returns an optional EmulatorCopy and the folder comes from FolderOf(settings, *slot), so it no longer picks P1Folder or P2Folder itself. Every other caller of DispatchBatchFile or ScanDownloads probably needs updating to pass the real settings. That is most likely the main loop that owns the application's configuration, and it still needs a look.

There are edge cases to keep in mind. The separator test sets DownloadsFolder and P1Folder without their trailing backslashes. That still has to work, because BatchPathFor and WithTrailingBackslash receive the values from the parameter exactly as before. The Cyrillic test assigns a different downloads folder after Prepare. Since settings_ is read only when Dispatch runs, the later assignment takes effect. Default-constructing Settings in the fixture leaves any field that Prepare does not set at its default. That is fine as long as the dispatch path reads only the fields set here, and it should be checked.

The existing tests already pin down the behaviour. They check the message boxes shown, the file moved into the emulator folder, the ROM being neither read nor required when CheckRom is off, and the file being kept when the downloads folder is the emulator folder. What matters now is that they pass with no global involved. They should also pass in any order, which running the suite shuffled would confirm.